Metadata changes on a node can be lost. If a caller of update_meta or set_meta stops waiting (a Python cancellation, for example) after its change has gone to the node but before the node has answered, the node still applies that change, but the next metadata change can start at once. An update_meta that starts then can read this node's record before the earlier change has landed and compute its new metadata from it, undoing the earlier change. Metadata changes from one node should apply strictly one after another, whether or not their callers keep waiting.

Today set_meta and update_meta both take meta_lock and then await set_encoded, which calls membership.set_meta and waits for the reply. The guard lives in the caller's coroutine frame. If that task is dropped mid-wait, the guard is released right away. But the SetMeta request may already be on the actor's channel, and once it is there the actor carries it out no matter who is listening. So the lock says "nothing in flight" while a change is still pending. update_meta reads this node's record under the lock and applies its changes to those tag pairs. The next caller can therefore build on a record that does not yet have the earlier change, and its write then overwrites that change.

The fix is to tie the lock to the request's real lifetime, not to the caller's wait. Membership now has two halves, queue_set_meta and answer, with an Answer receiver type. I queue the change while the caller holds the guard. If the caller is dropped before the request is queued, nothing was sent, and the guard dropping with it is correct. Once the request is queued, I move the guard and the receiver into a task spawned on the runtime. That task waits for the answer and then releases the lock. The caller only joins that task. If the caller gives up, the spawned task still holds meta_lock until the node replies. For this, Inner has to keep the net::Runtime pointer, so start passes rt into the constructor.

I could instead spawn the whole of set_encoded, queueing included. But a caller dropped before its change was queued would then still have the change sent, which is wrong. The split keeps "abandoned before queueing" a no-op and "queued" binding.

For edge cases: a failed queueing (the node has closed) returns the net error mapped through KError::from_net and releases the guard. If the join does not complete or yields no value, for example because the runtime is shutting down, I report Closed. A test should queue an update_meta, cancel its caller before the reply, and then run a second update_meta touching a different key. The final metadata must contain both changes. A second test should check that cancelling before the change is queued leaves the metadata unchanged.